A range whose country and area texts are both empty is what every writer emits where it has no location, yet reading one back treats it as real data. It shows up in lookups and descriptions, and it hides lower input layers when building. Such a range should count as not covered in every format, so that lower layers show through and lookups report nothing for it.

Today `database_file_covers` only asks the format whether the record just read has data. That only bites for MaxMind DB ranges without data. A table row or binary range whose texts are all empty passes as covered. So `database_file_find` returns true with an empty location, `describe` counts it as a range, and `read_input` adds it to the layer map, where it overrides what lies below. I want the covers check to take the record and also require a location, a non-empty country or area. That becomes a shared helper next to the record utilities, probably `record_has_location`. The old format-only question stays as a separate `database_file_has_data`, because the build report still needs it.

Callers need updating. `database_file_lay_out` should skip uncovered records. `database_file_find` should reset the record up front and return false when the range found has no location. `read_input` should keep counting a table's empty rows among the rows read and report them as "without a location (not covered)"; and, since a family may now end up with nothing, `run` should drop IPv4 when no input gives it a location. That needs a `layer_map_has_ipv4` beside the IPv6 check. Tests should pin these down. An empty row must not mask a lower layer. A find on it must return false. The row count and the note must match. A table built from IPv6 data alone must get no IPv4 rows.